The "is this file below that folder, and what is its entry name" check is written out separately in the contained-path code, the diagnostic bundle writer and the workspace backup export. The copies can drift apart. All of them should share one definition, so zip entry names and the below-the-base test stay consistent everywhere.

Today the contained-path code keeps a private `within` in an anonymous namespace. It takes `lexically_relative` against the base and rejects an empty result or one whose first part is "..". The bundle writer has its own `lies_below`, which is the same test under another name, plus `relative_entry_name`. The backup export repeats the relative/".." test inline and has its own `zip_entry_name`, which swaps backslashes for slashes in a loop. These are five copies of two ideas. The cleanest fix is to lift `within` out of the anonymous namespace, rename it `lies_below`, and declare it in the header with a note that it judges names only and follows no links. `path_inside` keeps calling it after its canonicalisation step.

On top of that I want a single helper beside the zip writer that returns an optional entry name: none when the file isn't below the base, otherwise the relative text with "/" separators. That turns each caller's check-then-build pair into one call that can't be split apart. The bundle's capped-folder loop, its logs loop and the backup export all switch to it, and the old local helpers go away. A test should pin down a few cases. The base itself gives a name, because its relative path is "." and not empty, so that case still needs a look. A ".." escape gives none. A nested file comes back with forward slashes.